When several hosts share one database and copy a form template under the same new name at once, every dialog finds the name free at the moment it checks. Each copy is then saved, so duplicate names can be stored and every host reports "Success!". A session whose duplicate save fails on the server is also poorly reported: the failure only shows when the host quits with unsaved changes. The duplicate dialog should store exactly one copy per name and tell every other host "Name already in use" (exit 3). When a save fails, the dialog should give the server's reason, keep nothing, and never claim success.

Today the duplicate dialog checks that the new name is free before it saves. Between that check and the save, another host on the same database can take the name. The multi-host suite already covers duplicating and granting together, but not several hosts contending for one name. In the Postgres test, a session whose save the server refuses is scripted as answering "Thanks!" after pressing duplicate. It is expected to end with exit 1 and the server's message on stderr. The dialog itself apparently went on as though the copy existed, and only the host's later save surfaced the failure as unsaved changes.

The cause is a check-then-act race plus the dialog not owning its save. The fix I want is for the save to check the name again under a lock and refuse the insert if the name is now taken. The dialog should then report that outcome directly. The new `users add` command already follows this shape: it calls guardInsert with a keyed lock, a predicate and the Refuse action, and maps a Conflict status to kExitRefused with a readable message. Duplicate should probably go through the same guard. A unique index on the template name would also stop the duplicates, but it would mean a schema change on every store. The error would come back as raw constraint text rather than "Name already in use", and the exit code would not be distinguishable. Retrying after the fact cannot undo a second stored copy.

For the session path, once the dialog saves and reports on its own, a refused save becomes an alert in the session output. That alert carries the server's reason, is answered with OK, and the window closes. Nothing is left pending, so quitting ends with exit 0. That changes the Postgres expectations: exit 0, "the archive is being moved" on stdout, no "Success!", and a count of 0 rows named "Kept". The later direct duplicate after `DELETE FROM refusing` should still succeed. The CLI tests elsewhere follow the same logic. The old piped-session test for "quit with unsaved changes" can no longer use a duplicate. It needs a different pending save, a feature grant blocked by a trigger, while a new test pins that a frozen duplicate says "could not be duplicated" and leaves the templates untouched.

The new concurrency test starts GetParam().hosts + 1 processes per round, all running `duplicate --template "Project Intake" --name` with the same name. It repeats this for kRounds rounds with a distinct name each round, so each round is a fresh contest. Each child's stdout and stderr go to their own files, and it waits on every pid. A process that did not exit normally counts as -1, so a crash is treated as refused and the exit-code check (expected 3) fails against it, printing its stderr.

The test pins exactly one exit 0 whose output contains "Success!" per round. Every other host must exit 3 with "Name already in use" on stdout. The stored count of CustomRecordSetDefinition rows with that name must be exactly "1", which catches both double inserts and silent loss. Running it across every store parameter checks that the locking holds on each backend, not just one.

I still need to check that the refused message text and exit code 3 from the duplicate subcommand match what the test expects. I also need to confirm that rawQuery quoting is fine for names like "Contested 0".